Importing a collection over existing level files leaves stale companions behind. If the new level brings no solution or no snapshots, the old solution and snapshot files next to the level file stay on disk. They then get loaded for the new board, so a level can show as solved by moves that belong to another puzzle. The overwrite warning before import also misses these leftover files. An import should leave each level with only its own solution and snapshots, and the warning should list every file the import will replace or delete.

Today ExistingTargets checks only the paths the plan actually writes: LevelPath, SolutionPath and SnapshotPath, each skipped when empty. So a solution or snapshot file beside a level that the import will not rewrite is never reported. WriteImport writes the solution and snapshot files only when the target has a path for them, and otherwise does nothing. Any file already sitting at that location stays behind and is later read as if it belonged to the new level.

I will derive the companion paths from the level path with SolutionFilePath and SnapshotFilePath instead of relying on the plan's fields. Then the check covers the files whether or not the plan writes them. I also count a dangling symlink, since exists follows the link and returns false, but the entry is still something that gets replaced. In WriteImport, the else branches call RemoveFile on the derived paths so that no stale companion remains. I still need to check that RemoveFile tolerates a missing file, because most levels will have none.

Deleting files alone does not cover copies or older versions already on disk. So the stored-solution checks elsewhere should require that the solution actually solves the level. The summary uses StoredSolutionSolves, and OfferToKeepSolution should compare through BeatsStoredSolution rather than comparing raw letters with IsBestScore. Tests should cover two cases. An import over a level that has a solution and snapshots, with a new level that has neither, should leave both files gone and have them listed beforehand. A solution file that does not solve its level should count as unsolved.